The label file tells when a recording started and stopped, but only to the second, and it is silent about the clocks. If the PC's clock is set forward or back, or the UTC offset changes (daylight saving, say), the labels after it quietly disagree with the ones before, and nothing says why. Nothing says how fast the device's clock runs against the PC's either, so audio drift goes unexplained. Labels are wanted that mark the wall clock to the millisecond at a sample, a step of the PC's clock, a change of offset, and the device's rate. The stop label should also tell the device's rate when it is known.

Today `FormatLocalTime` prints a time as year to second followed by a signed offset, and builds that offset inline from `offsetMinutes`. `FormatLabel` switches on the label kind. `LABEL_STOP` yields just "Recording stopped" and the time. There is no label kind for the clocks, and no millisecond in `LocalTime`, so the format cannot place a wall-clock reading more finely than a second. The gap is in what the format can say; the readings themselves come from the platform and the writer.

I'll add four kinds: a wall-clock mark, a PC clock step, an offset change and a device-clock report. The facts beyond the time go in a `ClockFacts` carried on `LabelFacts`. It holds the step in ms, the old offset, whether the device's clock was measured, and its ppm. The offset-change label prints two offsets, so I'll lift the offset formatting out into a `FormatOffset` helper and have `FormatLocalTime` call it. `FormatLocalTime` gets a `milliseconds` flag that defaults to false in the header. Every existing caller, and the start, stop and gap lines, keep the second-resolution text they print now, and only the clock marks ask for ".mmm". I'll take the millisecond modulo 1000 so the fraction is always three digits and fits its small buffer.

The device clock line reads "device clock 1.000043 of 44100 Hz: 3.7 s a day fast". I'll write it as a ratio rather than a raw ppm because it reads naturally next to the sample rate. The ratio is printed as an integer part and six decimals. For a slow clock that means "0." then 1000000 minus the magnitude, so I clamp ppm to ±999999 to keep the six digits honest. Seconds a day is ppm times 86400 over a million. In tenths that is magnitude times 864, rounded over 1000, done in 64 bits. It all stays integer arithmetic, with no floating-point formatting to vary between platforms. The same text serves two places. After the stop it follows ", ", but only when `measured` is set, so an unmeasured stop prints exactly what it does today. On its own it is a sentence, so I'll capitalise by printing "D" and skipping the first character rather than keep a second copy of the format.

The clock step is signed and 64-bit. I'll take its magnitude into `uint64_t` and print seconds and a zero-padded millisecond part with `PRIu64`, saying "forward" or "back" by its sign. Step and offset-change labels end with the new time to the millisecond, so a reader can line up what came after.

Elsewhere, `LocalTime` needs a `millisecond` member defaulting to 0 and the enum its four kinds. The writer will probably need a way to queue a clock label carrying its own time and facts, and `EndWriting` a measured device clock for the stop. The timeline needs somewhere to keep that until the stop label is written. The platform side needs to read the wall clock with a tick and offset. Those pieces I still have to check through as I wire them in.

Tests should pin the exact strings. A wall-clock mark with millisecond 0 prints ".000". A step forward of 12345 ms reads "12.345 s", and a step back of 3600000 ms reads "3600.000 s". An offset change from 60 to 120 minutes reads "+01:00 to +02:00". A device clock of 1234 ppm at 8000 Hz reads "1.001234 ... 106.6 s a day fast". Stop lines with 43 ppm and with -120 ppm read "3.7 s a day fast" and "0.999880 ... 10.4 s a day slow". A writer test should show that clock marks land at their sample across a disk outage and a file seam.